When a library in the File menu's recent list has been deleted or moved, choosing it fails, yet the stale entry stays in the list and keeps failing on every later attempt. A recent library whose file no longer exists should drop out of the list once opening it fails.

Right now CMainFrame::openDocumentPath asks the document to open the path. It adds the path to recentFiles_ only on success, then refreshes the recent-files menu and the title. On failure nothing touches the list, so a vanished file keeps its slot indefinitely. The fix belongs in the failure branch. I should remove the entry only when the file truly no longer exists, checked with QFileInfo::exists. A file that is present but unreadable or malformed may just be a temporary problem, and dropping it would be too aggressive. I pass the absolute path to remove, because that is probably how the list stores its entries, and the surrounding code still needs a look to confirm it. The menu refresh that already follows covers the display.

The test should save two libraries, kept.pmr and gone.pmr, through the frame so both are recorded. It then deletes gone.pmr and opens it. It should pin down that the open returns false and that exactly one failure is reported. It should also check that RecentFiles() afterwards holds a single path ending in kept.pmr.